Every Value carries its array items inline. That keeps the many scalar values large and makes them costly to copy and destroy. I want scalars to stay small and cheap, with no change in behaviour. Copies of arrays must still own their items independently, including nested ones.

Today Value holds a std::vector<Value> directly as items_. Every Int, Str or Bool pays for that vector's footprint, and the compiler-generated copy and destructor have to deal with it too. Texts already sit behind a shared_ptr. Items can't go the same way, because items() hands out a mutable reference, and copies sharing a vector would see each other's edits. So I'm putting the items behind a unique_ptr that is null for scalars. I'll write a copy constructor that deep-copies the vector, and a copy assignment that goes through a temporary. Moves stay defaulted and noexcept.

The const items() returns a static empty vector when there are no items. The non-const items() allocates a vector on demand. Array and append need to go through items() or make_unique instead of touching items_ directly.

Self-assignment does not need the this != &o guard. A moved-from value is left with a null pointer, which reads as empty.

The test should pin down:
- Edits to a copy, including a push into a nested array, leave the original alone.
- Assignment over a scalar works, and self-assignment works.
- A move keeps the items.
- A scalar reports empty items.
- Appending to a string yields a two-element pair with the string first.